The cleanup rule matcher still reads entry metadata through the Linux-only directory reader. That ties core cleanup logic to one host, and it keeps a second way of stat-ing paths alive next to the platform contracts. I want the matcher to ask the platform contracts for entry status, so core cleanup code stays host-neutral. Behaviour must stay the same: directory, symlink, size, timestamp and unreadable checks all behave as they do today.

Right now `read_entry_facts` calls `dr::stat_path` and maps `dr::EntryKind::directory` and `dr::EntryKind::symlink` onto `EntryFacts.is_directory` and `is_unsafe`. It then copies size and modification time from the returned status. `is_unreadable_path` treats a failed stat as unreadable unless the error code is ENOENT or ENOTDIR. Both depend directly on `platform/linux/directory_reader.hpp`. The cleanup code around it is moving to the contracts tree-walk header, and keeping one Linux include here would leave core bound to the host. So I switch the include to `platform/contracts/tree_walk.hpp`, replace the `dr` alias with a `contracts` alias, call `contracts::entry_status`, and compare against `contracts::EntryKind`.

I could add a thin local shim instead, but the other cleanup files are making the same swap, so a direct call keeps them consistent. The mapping only works if `entry_status` returns the same expected-style result as `stat_path`: the same `kind`, `size`, `modified_seconds` and `modified_nanoseconds` fields, and an error with a raw errno `code`. That still needs a check in the contracts header; if it doesn't hold, the ENOENT/ENOTDIR test would quietly change meaning. Tests should pin down three things: a missing path and a path under a regular file are not reported as unreadable, a permission-denied path is, and a symlink comes out as `is_unsafe` rather than followed.